The state of one round (the game being played, its pay table, the game state, coins bet, the hand and its holds, hands a round, the amount paid and the other hands) is spread across the big game-state record. Flags and offsets derived from the game are cached next to it and can drift from the game actually played. Loading a saved game file writes into these scattered fields. I want the round's state kept together, with anything derived from the game computed from it rather than stored, and the loader restoring exactly what a saved file describes, as it does today.

Today ApplyGameFile reads a GameFileRecord and pushes each value into its own field of GameState. It compares the file's game with s.gamePlayed and calls SetGame when they differ. It then sets s.iGameState, s.iCoinsBet, s.vAmtPaid, the s.bHeld flags, s.iHandsPerRound and s.iHand, and it clears s.extraHands before laying the extra hands again. Elsewhere SetGame sets the game and then calls ApplyGameFlags to copy per-game flags into the state. Card pictures use a stored s.iWildOffset. The player's pay row is scored apart from the extra hands and passed into CountPayRows separately. Every one of these copies is a place where the round and what is derived from it can disagree.

I am grouping these fields into one round value held by GameState, so the code sees a round as one unit. I also want the derived values to be read from that value, so SetGame stops calling ApplyGameFlags and card pictures ask WildPictureOffset of the round. I could keep the flat fields and add accessors, but then the cached flags would still need refreshing at every game change, which is what I want to get rid of. With the round in one place, CurrentGameType can take the round and not the whole Game. The extra-hand list becomes the round's hands. CountPayRows then walks that list alone, which probably means the player's own scored hand now lives there as well. I still need to check how that list is filled at the draw.

In the loader the work is mostly moving each write to the round, but the order has to stay as it is. SetGame resets the hand, holds, paid amount and hands, so it must still run before the file's values are restored, and only when the file names a game different from the round's. When the file has no known game, the table's game stays, and ReplaceCardsNotInGame still has to replace a Joker in the restored hand. When the file has no hand, each position is set to kNoCard and shows the deck back. The hands list is cleared before LayExtraHands, and when the restored state is kDrawPending the holds are shown in the extra hands. The paid amount must remain what PAID shows, because the next save writes that value again.

Beyond this file, every reader of these fields needs the same rename: SetGame and ChooseGame, SwitchToReplacedTable, ExtraHands, and the random-play checks that snapshot state, coins, hands a round and the hand with holds. Headers that only existed to reach the current game or the table hand score probably collapse into the round's header. I still need to look at whoever scored and drew the extra hands before.

Tests should load a saved file and then check the round: its game, state, coins, held cards, hand and hands a round, and that PAID matches the restored paid amount. They should cover loading a file of another game, where SetGame runs first and must not wipe the values loaded after it, and a file with no hand. The random-play checks for the meters and pay-row counts should still pass, which pins down that each pay row is counted once.